Transferring a row of RF price-tag requests into the print queue has two problems today. It reads the batch's product codes and later deletes the batch by employee code and batch time. So requests that a handheld uploads to that batch in the meantime get deleted without ever being printed. Also, another workstation can still list and transfer the same batch at the same time. A transfer should take exactly the requests it found, so that only those are printed and removed, and no other station sees them.

Right now `RfBatchSelectSql` and `RfBatchDeleteSql` both filter tbRFbjq on f_Zybm and f_Sj plus the transfer clause. Anything inserted under that employee and time between the select and the delete is removed unseen. I want to mark the rows first by rewriting f_Zybm to a tag unique to this run. After that, the select and the delete name the tag where the employee code used to go. Leftovers, meaning kept codes or failures, then go back to the employee. Because the batch lists join the employee file, a tag that matches no employee drops the claimed rows from other stations' lists. This avoids adding a column or a lock table. It reuses the existing `BatchWhere`, which already takes "employee" as a plain string.

The tag has to fit f_Zybm's width, so it is 8 characters. It starts with '#' so it can never equal a real code, and the rest is random so that two stations never collide. I'll seed an mt19937_64 from random_device mixed with the steady clock. The claim SQL is the clause-filtered update. The release SQL carries no clause, because it returns everything still under the tag. Callers in the window and in batch printing have to claim before selecting, release on failure, and record the tag in the journal. A test should check the tag length, the '#' prefix, that 200 tags are distinct, and the exact SQL text for claim and release.